The file check's size tests (larger than, smaller than) touch the disk one more time than they need to. They first look the file up by name, and that lookup already sees the file's size. They then ask the file system again for the size. Checks run often, so this extra query adds up. The size tests should use the size the lookup already saw, when that size really belongs to the file. The results must stay the same, and stale sizes must never be used after the file has been read or after an alert has run.

Today `Found()` caches the result of `FindEntry(m_.Filename)` in `found_` until `Fire` resets it, because a notice's actions may change the file. The size test then calls `GetFileSizeOf(*found)`, which is a second stat of the same path. `FindEntry` already does an `lstat` for a path without a wildcard, so that second query is plain waste. I'll use the new `FindEntry` overload that also fills an optional size. It sets the size only when the size is the entry's own: no wildcard, not a symbolic link, and 0 for a folder. I'll keep that size in a new `foundSize_` member next to `found_`, and the size test reads it through a small `SizeOf` helper. That helper falls back to `GetFileSizeOf` when no size was kept. I prefer this to caching the size in `GetFileSizeOf` itself, because the lookup result is already cached per run in exactly this place.

Whether the kept size is still fresh is the tricky part. The changed-file test and the contains test both read the whole file, which can take a while, so after either runs I reset `foundSize_` and later size tests stat again. The name cached in `found_` stays as it is, as before. `Fire` must reset `foundSize_` along with `found_`, because a notice may rewrite the file. The "went away" message stays for the case where the fallback returns a negative size. For a symlink or a wildcard match the size stays empty, so behaviour there is unchanged.

A test should cover several cases. A plain file's larger/smaller result must match the stat size. A symlinked file must still be sized by its target through the fallback. After a fire, the next lookup and size must be fresh. After a contains or changed test runs first, a later size test must re-read the size rather than use the old value.